Page handling in the editor is thin and partly wrong. There are no commands to add, duplicate, delete, reorder or reverse pages. The first/previous/next/last page buttons move the editing view but leave the thumbnail list pointing elsewhere. Drawing a shape can come out outline-only or filled depending on which tool is active in some other open window, not this document's own. The backstage Print page also has nowhere to keep its rows-by-columns layout and chosen pages. Each document should manage its own pages, tools and print settings consistently, so that working with several documents open behaves predictably.

Today `CLeafwrightDoc::CreateNewObject` decides whether a new shape is outline-only by asking the global app state for the active tool, through `GetLeafwrightAppState().GetActiveTool()`. With one window that is fine. With several documents open, the tool picked in one window leaks into shapes created in another. The tool belongs to a view, so the document should ask its own editing view. I'll walk the document's views, take the first `CWorkspaceView`, read its tool with `LeafwrightToolOf`, and fall back to `eLeafwrightTool::None` when there is no such view. That needs `LeafwrightAppState.h` in the header, since the new accessor returns `eLeafwrightTool`.

Page navigation currently lives on `CLeafwrightView`, with handlers for the `ID_GOTO_*_PAGE` commands. The view only knows about itself, so going to a page never selects it in the thumbnail list. The new page operations (new, duplicate, delete, the four moves, reverse all and reverse selected) need both the thumbnail list and the editing view. The natural owner is the document: both are its views, and it sits on the command route whichever one has focus. So I'm putting finders for `IPagesSelectionList` and `IPageEditingView` on the document. I'm also adding a current-page query that returns -1 when there is no view or the page has gone, and a `GoToPage` that loads the page if needed, makes it the only thumbnail selection and notifies the views with hint 4. Enabling goes through one `OnUpdatePageCommand`, keyed on the id, rather than a pair of update handlers per command. The interfaces come from `PageCommands.h`, and the message map in the document's New, Open and Save source file (DocCommands.cpp) picks up the `ID_PAGES_*` entries. The view's message map drops its go-to handlers.

Edge cases I need to hold to. Delete must ask first through the document's message box hook. Without a hook nothing is deleted, and it must never remove every page. Moving selected pages shifts each one by the delta while the unselected pages keep their relative order; near either end the operation has to clamp, not wrap. A page loaded by `GoToPage` stays in memory unbound from its file, which matters for later saves. The enable logic should also cover `ID_PAGES_REVERSE_MENU`, so the submenu greys out with its items.

For printing, the Print page needs a place to write rows, columns and the page order. Rows and columns default to 1 and the page list starts empty. `DeleteContents` clears the page list so a new or reopened document doesn't print stale indices. `<vector>` comes into the header for that.

Tests should pin down several things. Two documents with different active tools must produce outline and filled shapes independently. Moving a non-contiguous selection forward and back must keep the other pages in order. Delete must be refused with no hook and must never empty the document. Going to a page must select exactly that thumbnail. The current-page query must give -1 after the shown page is deleted. The print page list must be empty after `DeleteContents`.